The zep tool's verify command parses archive headers and index records through its own positioned-file and header-probing code, separately from the library's ZepReader. The two readers can drift apart on what counts as valid. Verification should rely on the library's reader alone, so that both agree about every archive.

Today verify_archive takes a PositionedFile. Its Verifier calls probe_header on the file and maps HeaderState values to violations through describe_header_problem. It then reads index chunks with read_at and decodes each record by hand with ByteReader and a local take_label. That is a second parser of the format sitting beside ZepReader. I want verify to take a ZepReader obtained from ZepReader::probe. A probed reader has not loaded the index, so a damaged archive can still be opened and inspected. The header checks switch on the reader's header_probe() state and use probe.problem() for the message. The length comes from file_length().

I keep the early stop on any header state other than Finished. OpenedArchive drops its separate PositionedFile, and extract should use UniqueFd from common/file_io.h in place of its private Fd. The verify test helper opens archives with ZepReader::probe. The tests should also check that each broken-promise case passes the fuzz agreement check, and they should replay the kept regression inputs.